When a batch run or a unit window prints several record sheets to a PDF file, each sheet ends up as its own numbered PDF file. A run should give one PDF file with one page per sheet. If that file cannot be written, the user should be told about it.

Today PrinterSurface treats each sheet as a separate document. With PDF output, openDevice uses numberedPdfName, so a run of sheets leaves "base.pdf", "base (2).pdf" and so on. DrawingSurface now has BeginBatch and EndBatch, and PrinterSurface uses them to keep each document in memory and append it to one file, with a new page between documents. Someone still has to begin and finish that batch around each run. UnitPrint and BatchRun::PrintAll can each leave through an exception or an early return, so I will use a scope guard declared in this header, not paired calls at every exit. If EndBatch reports failure, the file was not written, and the guard's destructor is the only place that knows it. So the destructor calls ReportError under the run's name ("UnitPrint" or "MultiPrint") and then KillDoc to clear the printer's error for the next job.

The class cannot be copied, because the first copy to go out of scope would end the batch while the other was still in use. A test should check three things. A PDF batch of several sheets gives one file with one page per sheet. A failing sheet drops the whole file. An exception thrown inside the scope still finishes the batch.